The login response verifier keeps its own private helpers for walking a document's elements in order, recognising ID attributes and making an ID resolvable for a signature's Reference. Logout messages and signed requests need the same handling, and separate copies could drift apart. Make these helpers shared so every signed message treats IDs and document walks the same way.

The login signature code today defines nextElementInDocumentOrder, isIdAttribute and registerId as file-local helpers. It also has documentStructureSound, which does one walk without recursion to check that every ID is unique and every ds:Signature is well placed. Other signed messages, probably the logout messages that are getting replay recording, need the same walk and the same idea of an ID. The ID rule is an unnamespaced ID attribute or xml:id. I am moving the three helpers into the shared internal XML helpers beside fullCharacterContent and declaring them in that header. registerId becomes registerIdAttribute, which reads more clearly outside its old file. The bodies stay as they are. The walk still stops at root and skips non-element nodes. ID registration still only looks at the unnamespaced ID, and it does nothing when the value is already registered.

The login file then includes the new document_structure header from xmldsig and drops its own copies and the set include. That header probably carries the structure check, so I still need to confirm it calls into these helpers. Tests should pin down a few things: the walk order over nested and sibling elements, including when it returns to root; that xml:id counts as an ID while a namespaced "ID" does not; and that registering leaves an existing ID binding untouched.